Applying a media element from the document's HTML specification (img, figure, picture, video or audio) should work like the media insertion commands: the open panel asks for a file of the right kind first, and the element is inserted referencing it as one undoable step. Cancelling should behave as the commands already do. Only a figure or picture should wrap a selection, and an image inside a picture should be selected and edited. Today the described-element path and the commands disagree, and the names of the file-choosing helpers do not say they report back through a callback.

Right now the view has three small helpers: chooseImageToInsert, chooseVideoToInsert and chooseAudioFileToInsert. Each takes a ResourceFileChoiceBlock and forwards to chooseResourceFileOfKindToInsert with a kind (u"image", u"video", u"audio") and a message for the user. The commands chooseImageAndReplaceSelection, the figure and picture variants, and the video and audio ones that take an element kind all call these helpers. They pass lambdas that capture a weak self and do the replacement once a file arrives. For figure and picture, a cancelled choice still inserts the element without an image.

I want the described-element path, undoableApplyDescribedElement, to go through the same open panel. So these helpers are about to get a second kind of caller. Their current names read like action or command methods ("choose image to insert"), which is easy to confuse with the ActionSender-taking commands next to them. The important fact is that they return at once and report the chosen file later, possibly never if the view is gone. I'll rename them to chooseImageToInsertUsingCompletionBlock, chooseVideoToInsertUsingCompletionBlock and chooseAudioFileToInsertUsingCompletionBlock, so the asynchronous primitive stands apart from the commands built on it. I'm keeping one primitive per kind rather than having callers use chooseResourceFileOfKindToInsert directly. That way the kind strings and user-facing messages stay in one place for both paths.

The behaviour must not move. Each renamed helper still moves its completion into chooseResourceFileOfKindToInsert with the same kind and message. The tests call these with nullptr as the completion, and that still just records an open-panel request. The weak-self handling in the commands stays as it is, as do the cancel-still-inserts behaviour for figure and picture and the elementKind captures for video and audio. In the fragment-applying code, the local openEditor lambda and the element-editor UI controller include become unnecessary once the editor is opened elsewhere. I still need to check where that responsibility ends up.

Beyond this file, the header declarations have to be renamed to match. The existing media-insertion test that checks open-panel requests has to use the new names. It should keep pinning down the allowed file types, the messages ("Please choose an image file." and so on) and the initial directory. That directory is the known image folder when one is registered, and the document folder otherwise.

For new coverage, I want a test that applies each media tag through the document's spec: img, figure, picture, video and audio. It should check that the open panel is asked for first, that answering it inserts the expected element (IMG, FIGURE, PICTURE, VIDEO, AUDIO), and that the undo step gets the right name ("Insert Image", "Insert Figure", "Insert Picture", "Insert Video", "Insert Audio Player"). The randomized edit-sequence test should also gain media steps, both the direct replace calls and the spec-driven path with the panel answered or cancelled. That checks undo and redo snapshots still round-trip with media in the document.